After "From crystal file…" or "From matrix" fills a lattice block, the block still acts as if it came from its database record, even though the values no longer match that record. Also, the crystal-file fields get more digits than needed. The fields should show the shortest text that reads back as the same single-precision value, and a fill should detach the block from its record.

Right now fillFromCrystalFile returns void. It just returns when the file dialog is cancelled, when the plane input is cancelled or bad, when the mesh build throws invalid_argument, or when the user answers anything but Yes. The caller therefore can't tell whether the fields changed. The button handlers in MainForm::connectCommands just call it, and the same is true of fillOverlayerFromMatrix. As a result, the database keeps treating the block as its loaded record. I'll make both functions return bool: true only after the fields are set, false on every early return. The handlers then call m_database->forgetRecord for the matching TableKind. Substrate goes with the substrate CIF button, and Overlayer goes with the matrix and overlayer CIF buttons. Forgetting only on success matters, because a cancelled dialog shouldn't detach an untouched block.

Separately, fieldText currently uses crystal::meshFieldText. The fields are read back as singles, so formatting with numbers::formatShortestSingle on a float cast gives the shortest text that round-trips. I'll update the header comment to say so. Tests should check that each cancel or error path returns false, that Yes returns true, and that the field text parses back to the same float.